Starting the server today does not announce a media server on the network. ServerMain brings up the chain, the worker pool and the address monitor, but the content source is still a null placeholder. When network addresses change, it only writes a log line. Clients therefore see no device and cannot browse the shared folders. The server main should start the DLNA media server over the shared folders, under a device identity that names this project rather than the stack's defaults. It should log the stack's diagnostics to the window and react to address changes.

At present ServerMain starts the thread pool, waits for the workers, builds a friendly name from the host name and generates a UDN. It then passes a null content_source to AddressMonitor_Start. NotifyAddressChange ignores its argument and logs "Network addresses changed". Nothing ever creates the device stack or the media server layer, so the friendly name and UDN are computed and then go unused. The missing piece is the content source itself. DmsIntegration now provides it, with a Create function that builds the stack and the server on the chain and a thread-safe NotifyAddressChange.

I create the DmsIntegration on the main thread before the chain runs, as its header requires. I pass the chain, the pool, port 0, the friendly name, the UDN and a serial number, zero capability masks, the existing sink and source protocol info strings, and "\\" as the content root, meaning the virtual root whose children are the shared folders. Port 0 probably lets the web server pick a free port, which still needs a look. Create can return null if the stack or the media server layer fails. In that case I log it and carry on. The address monitor and the stop watcher still have to work, and DmsIntegration_NotifyAddressChange already ignores null, so the monitor callback can forward the pointer unchecked. Keeping the callback a plain forwarder matters because it runs on the monitor thread. The rebuild has to happen on the chain thread, which the integration arranges.

The device identity has to be written into the stack's DeviceRecord before Create. Otherwise the stack's own defaults end up in the description. I set the manufacturer, model name, description, number and both URLs from constants. The serial number is not part of the record here; it goes through Create instead. One could pass all of these through Create, but the record is the stack's own place for them, and Create's signature is already fixed.

The stack and the media server layer log through tv::MicroStackLog, so I install a sink that forwards each line to ServerLog with a "%s" format. Passing the text as the format string would be wrong, because lines may contain percent signs. The sink must be set before Create so that startup failures reach the window. After the workers are joined, I clear it before ServerLog_SetTarget(nullptr), so no late stack log lands on a target that is gone. I don't destroy the DmsIntegration explicitly, because the chain owns it through its destroy hook.

A test should check that the device description carries the configured manufacturer and model rather than the defaults. It should check that an address change reaches the integration without crashing when Create returned null, and that a stack log line containing a percent sign comes through intact. Shutdown should not log after the target is cleared.